UTF-8 checking picks its vector path on its own: it uses the fastest unit the processor offers, and nothing else. Tests and the fuzzer can therefore only ever compare the decoder against whichever path the build machine happens to run. A slower path, or the plain scalar one, goes untested wherever a faster unit exists. I want both the standalone check and the stream decoder to accept an optional choice of path, so each one can be held against the scalar decoder. Existing callers must keep working unchanged.

Today `isValidUtf8` takes only data and length, and `StreamDecoder` takes only an encoding. Internally the vector check is reached through a raw `FastUtf8 *m_fast` that is created once only checking is requested, and the path is fixed by what the processor supports. The implementation is being reworked at the same time: it now loads the bytes one, two and three places back straight from memory, and the guard macro has become plural. So there is probably more than one vector path worth checking, and no way from outside to reach anything but the top one.

I'll add a small enum, with values for fastest, AVX2 and scalar, as a defaulted trailing parameter on `isValidUtf8` and on the `StreamDecoder` constructor, and store it in `m_vectorUnit`. The default keeps every current call site valid. Asking for a unit the processor lacks falls back to the next slower one, so tests can request AVX2 anywhere without crashing. While touching the member, I'll make `m_fast` a `std::unique_ptr` (hence `<memory>`). The destructor is already declared out of line, which matters because `FastUtf8` is incomplete in the header. Any manual delete in the source file needs a look.

Tests should run both fastest and AVX2 against the scalar decoder on randomly damaged text. They should insert long ASCII runs so the skip path is hit, and feed pieces up to 150 bytes. They should also cut a truncated sequence with ASCII at every offset up to 200, so block edges are covered. The fuzzer should cover all three units.